When someone forgets the value after --agent or --run in the agent command, the next option is quietly taken as that value. For example, "agent begin --agent --run --run x" starts an agent literally named "--run". The command accepts it and records a nonsense name, and the later begin/renew/end calls no longer line up with what the user meant. Such a value should be refused with the same bad-agent or bad-run message that a name with a wrong character gets, with the agent checked before the run. Names that only contain hyphens elsewhere, or start with a single one, must keep working. Hook input should follow the same rule.

Today isName accepts any text of 1 to the limit bytes made of letters, digits, "-" and "_". Because "-" is a name byte, "--run", "--json", "--pid" and even "--" all pass as agent names or run identifiers. So when a value is forgotten, the parser takes the following option as the value and nothing complains. The simplest cut is to say that a name never begins with "--". I'm adding that to isName rather than teaching the argument parser to spot option-like values. The parser would have to know every option, while the name rule covers them all, including unknown ones like "--x". It also keeps the refusal in the existing messages, badAgent and badRun. Because validate goes through isName, hook input gets the same rule, so a hook whose session id is "--run" now fails with badRun. I'll add that case to the hook refusals.

The edges need care. A single leading hyphen must stay legal: "-a", "-", "-r", "a--b", "r--" and a 64-byte run starting with "-" all still parse. The length limit still applies first, so "-" plus 64 characters fails as badRun. Order matters too. With "--agent --x --run --y" the agent is checked first and gives badAgent. With "--run --agent --agent a" the run's value is "--agent", and I expect badRun there. Case by case, the tests should pin down exactly which message comes out, since the agent should be reported before the run.

The header comments for agent and run should say "not beginning with \"--\"". The comment on validate should say that such a name fails the same way as one with a wrong character. Finally, the test should call AgentCommand::validate directly, showing that "-x" passes and "--x" throws InputError.